The single-instance and connection-window tests depend on fixed sleeps, which makes them flaky on slow or busy machines. The tests should wait until the first instance has actually queued the forwarded request. One assertion on the output is also too strict and should be relaxed.

Right now the connection-window test starts the second process while the old-result message is showing. It then sleeps a fixed 2500 ms and checks whether the second process is still running. If the second start is slow to connect and hand over its file, the check reads a state that has not settled yet, so the result depends on timing. I want to wait on a real condition instead. That condition is that the first instance reports exactly one waiting complete request, or that the second process has already ended. This uses the queue-count accessor on Einzelinstanz, which counts only while no request is currently set. I put a generous 15000 ms upper bound on the wait and keep a short extra 500 ms. That pause gives a process that wrongly exits right after handing over its request the chance to show itself.

The same idea applies in the single-instance test. Those waits can compare the queue count with the number of senders, including the sender that gives up. In the cases with no result, the test requires the captured output to be completely empty. That is probably too strict, because unrelated diagnostics can appear there. What matters is that no line mentions "Ergebnis", so that is what the test should check.